The chart paint benchmark reports the drawing-list build as the best of three runs. That hides the cost a user actually pays when a chart opens for the first time, loading of the series included. It also doesn't relate the build to the paint numbers it prints. I want the benchmark to report the first build and the typical repeat build separately. It should state how many paints of the 1000 × 600 view each one is worth, so we can judge whether building or painting dominates. It should also run under the same memory conditions as the real programs, so the figures mean something.

Right now main times `DrawStockCandlestickChart` with `bench::BestMilliseconds(3, ...)`, resetting `scene` each round, and prints one number. Taking the best of three throws away the first run, and the first run is the one that loads the series and warms everything up. So the printed figure is an optimistic warm cost. After that the loop over the five scroll shares (0, 0.25, 0.5, 0.75, 1.0) prints best and mean paint times for each offset. Nothing ties those paint times back to the build time.

I'll replace the best-of timing with a helper that keeps the first run and the median of the rest. With six runs that is the first plus a median of five, which is what the output line will say. A median resists a stray slow run better than a mean and, unlike the best, doesn't flatter. I also want one representative paint figure. I'll collect the mean paint of each position into a vector and take `bench::Median` over the five positions. I use the mean rather than the best because the mean is closer to what a frame actually costs. Five positions is an odd count, so the median is one real measurement, and the vector is never empty. That means the zero `Median` returns for an empty input can't turn into a division by zero here. The closing line prints the build, both first and repeat, as a multiple of that paint figure.

The real programs set a memory policy at startup. The benchmark should do the same through `platform::KeepFreedMemory()`, called before anything allocates. Otherwise allocator behaviour, and with it especially the first-build timing, could differ from what users see. I place the call at the very top of main, ahead of the platform environment variable and `QApplication`. What exactly that policy does is worth a look in its header, but matching the programs is the point either way. The support header needs `Median`, along with the first-and-median timing helper and the result type carrying `first` and `median`. The header comment of this file should also describe the new output.

The benchmark itself is run by hand, so it isn't what gets tested. The helpers are what need pinning down. `Median` should return the middle value for odd counts, the average of the two middle values for even counts, and 0 when empty. The first-and-median timer should run the callable the requested number of times. It should report the first run on its own and exclude it from the median.